Every game-file lookup reopens its pack by name, and a file handle's position lives in the shared OS file pointer. Packs should be opened once at indexing and reused, with each reader keeping its own read position so readers sharing a pack don't disturb each other.

Today the POSIX backend's Skip and SeekTo move the descriptor with lseek (SEEK_CUR and SEEK_SET), and Read and Write advance that same OS pointer. Two FileHandles sharing one descriptor would therefore move each other. I'm giving FileHandle its own position, with reads and writes going through pread and pwrite at that offset. Once that is done, Skip and SeekTo are plain bookkeeping that both backends share, so they belong in this common file. The Windows backend has to honour position the same way; it still needs a look.

Borrow first closes the handle, fails if the owner is not open, copies the owner's handle with closeOnRelease set to 0 so Close leaves the owner's descriptor alone, sets the start position and copies the path. Skip rejects a result below 0 or above 0xFFFFFFFE, returns 0xFFFFFFFF and leaves position unchanged. SeekTo now accepts offsets past the end of the file; a read from there simply comes up short.

Tests should cover several things: two borrowers reading interleaved slices of one pack get the right bytes; closing a borrower leaves the owner usable; Borrow from a closed owner fails; and an out-of-range Skip keeps the old position.